When two instances of the program, or two saves, target the same download folder, both can open and write the same partial file at once. That corrupts the download. A part file that another process is actively writing should be left alone, and a fresh save should skip to another number.

Right now `MediaSaver::place` walks the candidate numbers. When it opens an existing part file with `SafeFile::openExisting`, it adopts it at once: it sets `job.number`, `job.partPath` and `job.fd`. Nothing checks whether another process already has that file open for writing. `MediaDownload::resume` is the same: it reopens the part file and only compares the resume record with `isSameVideo`. So two runs can append to one file. I want an exclusive, non-blocking claim on the descriptor, most likely an advisory lock in `SafeFile::claim`. It should be held as long as the fd stays open, so it is released when the fd is closed or the process dies. A simple "in use" marker file would not work, because a crash would leave it behind.

When placing, a failed claim closes the fd and moves on to the next number. When resuming, a failed claim is handled like a mismatched record: close the fd and drop `m_partKept`. A freshly created part is also claimed, before its resume record is written, so that a concurrent instance scanning the folder skips it. I ignore the result there. The file is brand new, and a failing lock mechanism should not block saving altogether. The claim helper still has to be written, and I need to check that nothing duplicates the fd in a way that would drop the lock early.

Tests should pin down three cases. A part held by one process is skipped by a second `place` call. A `resume` against a locked part does not reuse it. Once the holder closes the fd, the part can be picked up again.